The final problems that ask about precipitating a cation with an added salt each keep their own copy of the salts' solubility products, written as literal strings beside the precipitate formulas. The same salts, such as PbI2, Pb(IO3)2, MgF2 and CaSO4, appear in more than one problem, and chapter 7 already has a table of these constants. If a value is corrected in one place, the other copies can silently disagree. Each problem should show the solubility product that chapter 7's table gives for its precipitate, so that every problem uses one consistent value per salt.

Right now the `Precipitation` records used by problem 31 carry a `solubility_product` string next to the salt's compound record, the precipitate formula, the cation and the anion count. `generate_problem_31` puts that string straight into slot 9. The `selective_pairs` table that problem 47 uses in another file repeats several of these values for Pb(IO3)2, Cu(IO3)2, MgF2, BaF2, PbSO4 and CaSO4. Nothing ties these literals to chapter 7's table, so the problems can drift apart from each other and from the chapter.

I want the constant to have one source. The precipitate formula is already in the record, and it is the natural key for a salt, so the simplest route is to look the value up by formula from a shared solubility-products module. I would also delete the field rather than keep it as a fallback, because a leftover column would just bring the duplication back. Slot 9 keeps receiving text, so the display and the later parsing through the slot stay the same. Other problems are being pointed at shared salt-data tables in the same way, so this follows the direction the code is already taking.

The risk is in the lookup. All nine precipitates, including CuCl and Cr(IO3)3, must be present in the chapter 7 table, and their formulas must match exactly, with the same `@d`/`@u` markup. I still need to check how the lookup behaves when a formula is missing. A silent empty string would produce a broken problem text, so I would rather it fail loudly during development. Some chapter 7 values may differ from the current literals. In that case the generated numbers change on purpose, and any expected outputs or answer checks for problems 31 and 47 will need updating. The header include goes into this file, and problem 47's file gets the matching edit.

A test should run every variant of problems 31 and 47 and check two things. First, slot 9 (and slot 10 for problem 47) holds exactly the string the shared table returns for that precipitate. Second, every formula in `precipitations` and `selective_pairs` resolves to an entry. The same salt should give the same constant in both problems.